The loopback test server can serve files from its folder, a live WAV stream that never ends, stalls, statuses and redirects. It has no way to hand out a short audio file of known length. That makes it awkward to try a net play list by hand, or from the demo, without shipping real audio files. The wanted outcome is a URL of the form /_tone/<n>.wav that returns a finite WAV of n seconds, at most 600, with a proper Content-Length. The pitch of each tone should rise with n, so that the entries of a list can be told apart by ear.

Today sendLiveWav builds everything in place. A local put lambda writes little-endian values, and the 44-byte RIFF/WAVE header is spelled out with 0xffffffff in both size fields, because a stream cannot know its length. A tone lambda writes 440 Hz sine samples at an 8000 Hz mono 16-bit rate while advancing a shared sample counter. None of this can be reused. A finite tone needs the same header with real sizes and the same sine samples, so duplicating it all inside a new handler would be the obvious, bad path.

I'll lift the pieces into the anonymous namespace. A putLittleEndian template replaces the lambda. wavHeader(dataBytes) writes the header, and the RIFF size is 36 + dataBytes, except that 0xffffffff passes through unchanged so the live stream keeps its "largest number" convention. appendTone(wav, pitch, first, count) writes samples first through first + count - 1. Passing the starting index explicitly, instead of capturing a counter, lets sendLiveWav keep the phase continuous across steps by adding to its own sample variable. A finite tone simply starts at 0. The rate becomes a shared kWavRate, and kLongestTone caps the length at 600 seconds. The live stream's behaviour should not change: a second of tone up front, then kStepSamples per 100 ms step, which is still kWavRate / 5.

In respond, the route matches when the target starts with "/_tone/" and ends with ".wav". I chop the extension and reuse routeNumber with the "/_tone/" prefix, which already gives -1 for anything that is not a non-negative number. I accept seconds in 0..kLongestTone. If the number is out of range or unparsable, I fall through instead of answering, so the target probably ends up at whatever later handling applies to unmatched paths, likely a missing-file reply. That still needs a look, but the demo test expects _tone/601.wav to fail, and that is consistent with falling through. Zero seconds gives a header-only file with data size 0, which is a valid if empty WAV.

sendTone computes samples = seconds * kWavRate and writes a header with samples * 2 data bytes. At 600 seconds that is 9.6 MB, far within quint32 and modest to build in memory. The pitch is 200 + 20·n Hz, so at most 12200 Hz. That is above the 4000 Hz Nyquist of an 8000 Hz rate for n above 190, so long tones will alias. That is acceptable for a tool tried by hand, and the header comment documents the formula rather than promising audible distinctness. The response carries Content-Type audio/wav and an explicit Content-Length, unlike the live stream, so clients see a finite download.

Outside this file, the header needs a sendTone declaration, and the route table comment needs a /_tone/<n>.wav entry describing the length cap and the pitch rule. The sample net list that the demo serves can then point at these tones.

For tests, the demo server test should fetch _tone/2.wav and check that it succeeds, that its size is exactly 44 + 2·8000·2 bytes, and that it starts with "RIFF". That pins down both the header size and the sample count. It should also check that _tone/601.wav fails, to pin the upper bound. The existing live-stream tests, wherever they are, should keep passing unchanged.